Zone lookups treat every listed transition as coming before the POSIX rule. A zone should be able to keep transitions that the rule also produces in its list, so mktime's near-type search still sees them, while time lookups switch to the rule earlier.

Today the point where the rule takes over is tied to the end of the transition list. InRule compares against transitions.back(), TransitionIndex searches the whole vector, and TypeAt tests transitions.empty(). So any transition the rule also makes must be left out of the list, and NearestOffsetWithDst then loses it. I am adding a count of looked-up transitions to Zone64 and bounding InRule, TransitionIndex and TypeAt by it. A second vector would duplicate data. NearestOffsetWithDst keeps using the full vector, through its own upper_bound and its own check against transitions.back(). The reader sets the count to timecnt, so loaded zones behave as before. A count of 0 with has_rule means every time follows the rule.

I am also replacing the two while loops in RuleChangeIndex with a fixed count over the next seven entries. An assert states the assumed bracket: the change at the start index is at or before within, and the one eight entries later is after it.

Tests should build a zone whose count is below transitions.size(). A time past the counted ones should resolve through the rule, and the mktime DST search should still find the extra listed types. Tests should also check that loaded zones are unchanged.